The FEN refusal test keeps its snapshot of the position on the heap with a raw new and a matching delete at the end. If an assertion aborts the test early, that delete never runs. The test should hold its snapshot without manual memory management, as the other board tests are being made to do.

In RefusedTextLeavesPositionUntouched I load a position and copy it into a heap-allocated Position with new. Each refused FEN is then checked to leave pos byte-identical to that copy, using memcmp over sizeof(Position). The delete sits at the very end, after the two positive LoadFen checks. Elsewhere the make/unmake tests are moving to std::make_unique, and that is the right choice where Position is held behind a pointer. Here, though, the copy only lives inside one test body and is never passed on. A const local copy, before = *pos, is simpler, so I'll do that and pass &before to memcmp.

One caveat needs a look. Position carries a history array, so it may be large, and putting it on the stack could be a concern. make_unique would avoid that if it turns out to be too big. Nothing else changes: the byte comparison covers the same size, and the refused list and the in-check acceptance cases stay as they are.